When a newer version of the program writes a record of a kind this version does not know into the batch journal while batch mode is running, the pass must not go on judging files against that journal. The user should see why in the status bar and in the error log. Batch mode should stop after the current file rather than treat the error as one file's failure and move on.

Today runPass calls uploadQueued for each queued name and catches basic::RuntimeError and std::exception. In both cases it reports the failure through passFailed and goes on to the next name. The journal will now throw UnknownJournalRecord when a refresh before a write finds a whole record of a kind it does not know. If that exception fell into the general handler, the file would be counted as failed and the loop would continue. Every later file would then refuse the same way, each logged as its own failure, which would mislead the user. So I catch UnknownJournalRecord before the general handlers, call a new journalRefused with its description, and break out of the loop. That way the pass ends and m_inPass is still cleared.

journalRefused clears m_fileInProgress, sets m_stopRequested so the mode stops, and puts a fixed status-bar message in panel 1. It appends " Batch mode was stopped." to the description and writes it to the error log, but only when errorLog is set. It swallows any failure of the log itself, because the window already shows the reason. Start refusing while the journal still holds such a record probably belongs to the window code and needs a look there. A test should add a newer-version record to the journal while the mode runs and check three things: the mode stops, the error-log line appears, and nothing further is taken or posted.